The startup test runs the shipped demo script unchanged, so the game never leaves its menu, and the test never proves the demo level loads and plays frames. The test should run the demo with its game started at once, as pressing "Start" would, and still check frames and a clean SIGTERM shutdown.

Today the startup test reads scripts/gamescript.s straight from the program's folder with an ifstream and istreambuf_iterator. It finds "frames = frames + 1;" and patches in a note for the tenth frame. Because the script is otherwise untouched, the run stays in the menu. A new level test needs the same thing, a demo script that starts the game right after INIT loads demo_level.txt. So I am moving the reading into a shared helper in the test support code, DemoScriptStartingAtOnce. It inserts StartGame() after the LoadWorldFile call and returns an empty string when that call is missing. Inserting there imitates the menu's Start button without writing a separate script.

In this test that means dropping the cstdlib, fstream and iterator includes and calling the helper instead. The empty-string case needs its own assertion, "the demo's game script loads the demo level". Without it, a missing load would only show up as a confusing frame-count failure. After that, the test keeps pinning the frame counting and a clean shutdown on SIGTERM, now with the level actually playing.